Inline parsing spends too much on plain text. Each stretch of ordinary text in a leaf is first copied into the scanner's pending buffer and then copied again when it becomes a text node, and that buffer is also pre-reserved on every parse. Most leaves are long unbroken prose with no entities, escape placeholders or abbreviations, so the double copy is almost pure overhead on a hot path. I want such text to reach its text node with a single copy, while the parsed output stays byte-for-byte the same in every case.

Right now `pending_` is a `std::string&` into the borrowed scratch buffer. Every plain run, every unmatched `]`, `<`, `~` and backtick run, and every escaped character is appended into it. `flush_text` then builds a second string from it: either `decode_entities(pending_)` or a plain `std::string(pending_)`, followed by placeholder replacement and the abbreviation pass. The constructor also reserves `min(text.size(), 256)` bytes up front. So a leaf of ordinary prose is copied twice, once into the buffer and once into the node.

Nearly everything appended is already a byte range of the leaf `text_`, and often a contiguous one. So instead of copying, I'll have pending text remember a `[begin, end)` range of the leaf and extend it while each new append starts exactly at its end. The buffer is only needed when the text stops being one stretch. That happens when a range appears further on, for instance the escaped character after its skipped backslash. It also happens when bytes that aren't in the source are added, which today means only the `\&` placeholder. At that point the range spills into the scratch buffer and everything after it goes there until the next clear. I'll wrap this in a small class next to `ScannerScratch` that holds a source pointer and the scratch string, and offers `append_source(pos, len)`, `append`, `view`, `size`, `resize` and `clear`. Since the scratch string is still what gets handed back empty, the pooling stays as it is. I'll drop the per-parse reserve, because the buffer is probably needed far less often now.

The call sites have to switch from copying literal characters to naming positions. `pending_ += ']'` and `+= '<'` become `append_source(pos, 1)`. The `~` single and the backtick run become `append_source(pos, n)`, which gives the same bytes because the run is exactly those characters. The `!` before a footnote label becomes `append_source(pos, 1)`. This relies on `pos` holding the `!` whenever `label_pos != pos`, which I should confirm in the caller. The escaped character becomes `append_source(pos + 1, 1)`. The math-mode escape, `append_char` and the bare-link prefix already take source slices. `line_break` has to read through `view()` and trim with `resize`. In source mode that just moves `end_`, which is fine because a flush follows straight away.

`flush_text` gets a fast path. When the leaf has no `&` at all (`text_has_amp_` is leaf-wide), no placeholder is pending, and there are no abbreviation keys, it pushes `Text{std::string(view)}` directly: one copy. Everything else takes the old route, with `decode_entities` now given the view. I'm moving the `escaped_backslash_end_` reset above the branch so both paths still reset it. `has_placeholder_` is already false on the fast path.

Some edge cases need care. A zero-length append, such as a bare link right at `pos`, may open an empty range or force a harmless spill; either way size stays correct. `escaped_backslash_end_` compares against `size()`, which works in both modes. `clear()` only has to drop the source flag and empty the buffer. The view points into `text_`, so it must not outlive the leaf, and flushing happens inside the scan, so that holds.

Tests should check that output is unchanged across both modes. That means escapes mid-text, the `\&` placeholder, and entities. It means a trailing backslash before a newline versus an escaped backslash, and trailing double spaces. It also covers unmatched brackets, angles, single tildes and backtick runs, footnote refs after `!`, bare autolinks with preceding text, and leaves with abbreviations defined.